When a build has no donation page, the Help menu should not offer a support item that leads nowhere, nor leave a stray separator before where it would be. The menu should show only "User Manual" (F1) and "Report a Problem…".

The existing Help test probably covers a build that has a donation page, where the support item opens the page in the browser. Nothing yet covers a build without one. The shell probably adds the support item, and the separator before it, no matter what the URL holds. With an empty URL, that item does nothing, and the divider ends the menu with nothing after it. I want the separator and the item added together, and both skipped when the URL is empty. Hiding or disabling the item would still leave a visible dead entry or an orphaned separator.

The test harness probably needs a way to take the donation URL, so a test can pass an empty QUrl(). I will check how ShellHarness is built today. The test should compare the whole line list of the Help menu exactly: "User Manual" enabled with F1, then "Report a Problem…" enabled with no shortcut. Comparing the full list catches both the missing item and a leftover separator.